The socket error event works through an `int &` error code. A handler marks an error as handled by clearing that code to zero, and if it leaves it set, the layer throws afterwards. This hidden contract is easy to break. Error handlers should instead state outright whether they handled the error.

The receiver port also fetches its start-up store messages itself when it logs the banner. It should log what it is given instead: failures in red, notes in black.

Today `ServerSocket_DC9ClientError` takes `int &ErrorCode`. It logs "Receiver port error." plus the error text unless the code is ECONNABORTED, then sets the code to 0 so the socket layer does not throw. The socket layer's error event type and `TSocket_Owner::Socket_Error` are moving to return a `platform::TStatus` and take the code by value. This handler has to follow: same logging, then return `Status_Ok()` to say the error was handled. The lambda in the constructor must return that result. Otherwise the layer probably treats the missing decision as unhandled.

The start banner currently loops over `Startup_Store_Messages()` with a `Red` flag. I'd rather the port hold a vector of statuses from the store loads, set once at start-up through a setter, and colour each line by `Ok()`. That keeps the port free of knowledge about where the results come from.

Whoever calls the store loads still has to hand the notes over before the first tick. That caller needs a look. The sender port's error handlers and `End_Threads` change the same way.

Tests should pin three things. A non-ECONNABORTED code logs a red line and returns success. ECONNABORTED logs nothing. Start notes come out after the banner, coloured correctly, and only once per start.